When a user leaves edited pictures on volumes that stop answering, the editors handed back keep waiting to save them. Opening the next picture then blocks the window's thread until an editor is free, and the whole UI freezes, possibly for a long time. The canvas should not wait on the GUI thread. It should keep showing that it is loading while the event loop runs, and show the picture once an editor frees up. All pending edits must still be saved.

Today `ImageLocator::openForView` calls `m_lending.lend(client, url)`. That call waits until any earlier save of the same url finishes, then acquires one of the pooled editors, blocking if both are lent or being recycled. `ImageEditItem::loadLocation` calls it from the GUI thread. Its own comment already says it "may wait until one of the two pooled editors is free". With two edited pictures on hung volumes, both recycle steps sit in their saves and the window hangs. Moving the open to a worker thread would be heavier than needed. Lending already has a blocking path, so I'd rather add a non-blocking one and a wakeup.

In the locator I move the open logic shared by both entry points into `openInEditor`, so `openForView` and the new `tryOpenForView` can share it. `tryOpenForView` returns null when `tryLend` can't hand out an editor. In the constructor I install a freed notice on `m_lending`. It runs on the recycle thread, so it has to hop to the locator's thread with a queued `invokeMethod` that emits `editorFreed`. The lending side needs `tryLend`, the freed notice hook around each recycle step, and a `beingSaved` check that stands in for the wait.

On the item side, a null result sets a waiting flag and leaves the canvas in Loading. `onEditorFreed` retries only while that flag is set. `releaseLocation` clears it, and the connection is redone in `setLocator`. A notice can arrive after the location changed or when nobody is waiting, and the flag covers both cases. The test holds two volumes, edits on each, switches to a third picture, and checks that a timer keeps ticking while the item is loading. It then releases the volumes and checks that the picture appears and that both exposures were saved.